The batch windows' employee selection only works when both the system database and the account set are SQLite files. It creates temporary tables with SQLite syntax, copies employees by attaching the account file by path, and orders rows by the engine's rowid. A failing statement only yields a status string and a false return, which callers can ignore. The selection should work when the account database runs on another engine, keep employees in their own entry order, and report any failed statement as an error that the windows show.

Today EmployeeSelection keeps its rows in two temporary tables on the system connection, temp.sel_zgb and temp.sel_xzzgb. ensureTables creates them with "create temp table if not exists" and "create index if not exists temp.…". Zjzgdbd attaches the account file, taken from ADOConnection1.path(), as jjgz_employees. It copies the employees who have not left with one insert…select and then detaches. xzqbzg and xzcj order the copy by rowid. Every step returns a bool built from ExecSqlChecked's status string compared with kSuccess, and prepare(stopAtFailure) strings those bools together.

Each of these choices assumes a SQLite file. An attach by path means nothing once the account database lives on a server. "temp." and rowid are SQLite-only too. The schema steps now give edited tables a declared xh key so that nothing refers to the engine's row number. The selection should follow the same rule. I also want the failure model to match the rest of the code, where ExecSql and OpenSql throw DbError. A caller of the current code can drop a false return and carry on with a half-filled copy.

The connection owns a dialect, so I route the engine-specific parts through it. withTables replaces the {zgb} and {xzzgb} placeholders with dialect.workTable(name). ensureTables builds its statements from createWorkTable, each with an index on (sel, bh). The copy moves to dialect.copyAcross. It reads from the account connection with an ordinary select, "select :sel, xh, bh, xm, cjdm, xb from zgqk where zt <> :left order by xh", and writes into the work table on the system connection under the listed column names. The copy gains an xh column holding the employee's own number, and later copies order by xh instead of rowid. I could keep the attach and add a branch for other engines. But that leaves two copy paths, and the SQLite one would still depend on a file path. One cross-connection copy keeps the selection engine-neutral. How well it works across engines is the dialect's problem. The null-status rule stays: zt <> '离职' does not match a null status.

exec becomes void and throws, and so do Scbdzg, Zjzgdbd, Scyxzzg and prepare. The stopAtFailure parameter goes away, because the first DbError already stops the sequence. The header comment and the declarations have to change to match. Every batch window that calls prepare(bool) or checks these bools needs a look and has to catch DbError and say so.

There are some edge cases. The constructor runs ensureTables, and a throw there would stop the window from opening. So I catch DbError there and let the first real operation make the tables again and report the failure. Scbdzg already calls ensureTables for a connection that was reopened. The destructor still checks isOpen and swallows DbError, but it now goes through exec so that the table names are filled in. In isUnselected the derived table gets the alias "u", since some engines reject an unaliased subquery in FROM. The "bh is not null" guard in the not-in subquery stays.

Tests should pin down several things. A fresh selection, after prepare, lists every employee whose status is set and is not 离职, and leaves out those with a null status. xzqbzg and xzcj select in the employees' xh order. Two selections with different keys do not see each other's rows. xzzg does not add a number twice. A failing statement throws DbError rather than returning quietly. A selection should also survive its system connection being reopened, with the tables created again on the next prepare.